The FTP client tests and the SFTP tests each carry their own private copy of the same connection scaffolding: a struct holding the root handle, the session and the login result, plus a helper that logs in the way the window does. The copies have started to drift, and the FTP client test also holds an installer scenario that has little to do with the FTP client itself. The test helpers should live in one place that both suites share, and they should speak the client API's current vocabulary, since the old "internet handle" naming no longer fits.

Today this FTP client test file includes a header named Connected and defines, in an anonymous namespace, two helpers. One is plain(), which parses a host with FtpSecurity::PlainFtp and falls back to an empty FtpEndpoint. The other is connectTo(), which builds a CurlFtpConnector with { 2, 3, 3 } timeouts, opens an FtpInternet under the agent string "FTP USER" and connects. The SFTP test file has its own Connected struct, its own connectTo() with { 5, 5, 5, 30 } timeouts and trust files, and a TrustedServer. So there are two functions named connectTo in two suites with different meanings. That is confusing, and a third suite would need yet another copy.

The API underneath is also moving. The root handle is now FtpClient, created by CurlFtpConnector::newClient() with no agent string, in place of open(u"FTP USER"_s). The header comment describes a client holding the cancel flag, the trusted identities and the key file. Each test that touches the root handle directly has to follow this. Those are the two abort tests here, one against the StallingResolver host and one against a silent server that then reuses the same client on a real server. Each needs `client` instead of `internet` and newClient() instead of open().

I'll put the scaffolding in one shared test header. It will hold the Connected struct with a `client` member, plainFtp(), connectPlainFtp() with the same defaults of user, secret and { 2, 3, 3 }, connectSftp(), and TrustedSshServer. The names say which protocol each helper speaks, so a reader of either suite knows what a call does without looking it up. I could leave each file's helpers where they are and only rename them. But the FTP side already depends on a Connected type coming from a separate header, so moving everything into one header is the smaller step. Keeping the defaults identical matters: the failure-message test and the time-out tests rely on { 2, 3, 3 } and on passing a fourth operation-seconds value, so nothing in their timing changes.

Here, every connectTo call becomes connectPlainFtp and every plain() becomes plainFtp(), arguments unchanged. The anonymous namespace empties, so I'll drop it. The Connected.h include goes, replaced by the shared header.

The replacementKeepsTheOldFile test checks install behaviour over an earlier installation: a temporary upload name, then RNFR/RNTO, and DELE of the temporary file on failure. It belongs with the installer, not with FTP client tests. The FTP client suite shouldn't need Installer.h. I'll take that test and its Installer.h include out of this file. It probably wants to live in an installer-focused suite, which still needs a look, so the coverage isn't lost. The other suite also loses its Installer.h and QImage includes.

To check this, I'll confirm that both suites build against the shared header without duplicate definitions. Marking the helpers inline handles the One Definition Rule. Then I'll run the suites. Every existing assertion should hold as before, because only names and the handle type change. The abort tests should still report result.cancelled, and the reuse case should still log in after the abort flag is reset.